Engine differences between SQLite and PostgreSQL are scattered through the database code. Opening a connection, setting up the session, recognising integrity violations, binding values, ordering text, taking a per-company lock during a settlement save and stamping update times each carry their own engine checks. Some of these spots have drifted. For example, the update timestamp uses CURRENT_TIMESTAMP, which may not match the desk's local clock. The engine-specific SQL should live in one place that callers can ask for, so each engine's behaviour is consistent and testable. The connection's existing public surface, including textOrder, should keep working.

The Connection class holds an Engine enum and a m_engine member. open() parses the address as a URL, picks QPSQL or QSQLITE, and fills in host, port, user, options or the SQLite busy timeout inline. It then runs PRAGMA statements or SET client_min_messages depending on the engine. isIntegrityViolation in the implementation file switches on the engine, and so do textOrder and bindable. Callers such as SettlementWriter::save also branch on engine() themselves to run pg_advisory_xact_lock, and they hardcode CURRENT_TIMESTAMP. Each new engine-dependent piece adds another if somewhere, and nothing gathers them.

I want a value type, Dialect, that owns the engine and answers the engine questions. It should provide the driver name and connection configuration from an address, the session setup statements, the lock statement as a BoundQuery (empty when SQLite's immediate transaction already serialises writers), the local timestamp expression and the text order. Connection keeps a Dialect instead of m_engine, and exposes it through dialect(). Engine becomes an alias of Dialect::Engine so existing Connection::Engine uses still compile. textOrder stays as a forwarding member for current callers. Because the dialect has to name BoundQuery and the error types, RuntimeError, DbError, DbErrorNumber and BoundQuery move out of this header into their own headers, which this header then includes. I chose a plain copyable value over a virtual hierarchy because the connection resets it to a default on close(), and copying in open() only after db.open() succeeds is simpler that way. The bindable helper leaves Connection, probably into the dialect.

Edge cases need care. A default Dialect must report Engine::None so isOpen() and close() behave as before. The session setup loop now uses scalar for every statement, since journal_mode answers with a row, and execute on a statement that returns rows might be a problem. Whether SET and PRAGMA foreign_keys tolerate scalar still needs a check on both engines. SettlementWriter must skip the lock when the returned SQL is empty. Every use of CURRENT_TIMESTAMP for updatetime should take localTimestamp() instead, and other hardcoded CURRENT_TIMESTAMP writes still need a look.

Tests should run on both engines. They should cover that a company lock blocks another desk of the same company, that the local timestamp matches the desk's clock, and that a failed statement keeps its SQL text but not the bound values. They should also confirm that views ordered with dialect().textOrder list the same rows on both engines.